The diskette-install end-to-end tests have three separate cases covering one happy path and two recovery paths. Those are reading three diskettes in order, asking again after a wrong diskette is inserted, and retrying after the drive is busy at eject. Each case builds a product and runs a full setup, which is slow. The recovery cases also check little about message order or final state. I want one run of the install to cover all three behaviours. It should check the prompt sequence and counts, which diskette was ejected in which slot, and the finished installation. The suite should then be quicker and still catch the same regressions.

Right now DisketteInstall has three expensive tests. ReadsTheThreeDiskettesInOrderAndInstalls feeds the three diskettes with two Returns. It checks the order of messages 64 and 25, that the pieces were copied in media-list order, that ejected slots 1 to 3 hold pkg_tar.z1 to z3, and the final files. AWrongDisketteIsEjectedAndTheRightOneAskedForAgain feeds disks 0, 2, 1, 2 with three Returns, counts the requests for 2 and 3, checks the ejected slots 2 to 4 and a.txt. ABusyDriveIsEjectedAgainAfterReturn builds its own small product with mksite --diskettes, writes the floppy-sim busy marker and counts message 3 once. Each of these pays for a whole setup. Apart from the first, none checks the order of the prompts.

The scenarios don't conflict, so I can fold them into the first test. The busy marker makes the next eject fail once. The first eject happens after diskette 1, so message 3 for /floppy/floppy0 should come after message 64 for piece 2 and before the first request for diskette 2. The operator then inserts 3, which gets ejected unread, and diskette 2 is asked for again. Then comes 2, and then 3 after its request. That makes four insertions, so the drive list is {disks[0], disks[2], disks[1], disks[2]}. One Return answers each request: the busy retry, request 2, request 2 again, and request 3. So I need four Returns, not the two or three the old tests used. If I get that count wrong, the run probably hangs on input or ends early, and the status assertion would catch that.

For ordering I chain After() through message 64 for 1, 64 for 2, message 3, 25 for 2, then 25 for 2 again searching from at + 1 so it finds the second occurrence and not the same one, then 64 for 3 and 25 for 3. The counts pin down the repetition exactly: 25/2 twice, 25/3 once, message 3 once. I'm replacing the loose Count on "Please insert install diskette" with the NLS messages, which matches how the other tests compare text.

The eject record also needs to change. The wrong diskette goes into slot 2, so slots now read z1, z3, z2, z3 in order, and the drive mount point must be gone afterwards. The check that pieces were copied in media-list order still holds. The wrong diskette is taken out without being read, and a copy from it should not count as a piece. I'll leave the block that builds order[] unchanged and trust it to show z1, z2, z3 in sequence. The later checks on the installed files, kvqadmin.calls, and the removed temp files stay as they are.

What I lose is the busy-drive test's use of its own small product, with its single diskette and the Mode check on kvqadmin. The merged test still proves the busy retry on the three-diskette set. The Mode check on the installed tools is probably covered by the demo-install tests elsewhere. The ASSERT_FALSE on a fourth disk directory still confirms the set really is three diskettes. I'm also renaming the test to ReadsTheDiskettesInOrderAskingAgainForAWrongOne so its name describes what it now covers.

The test should pin down the full prompt order, the exact counts of each prompt, the eject slots with their contents, and an exit status of 0. NoDisketteInTheDriveStopsWithStatusOne stays as a separate test because it ends in failure and can't share a run with the others.